The make-data command (also reachable as btnMakeDataSelectedColumn) cannot be run from the command line today. It only reports that it is not yet available and exits with the failure status. Users want to generate dummy rows from a script. They should name the workbook, sheet and a single range of columns, give each column a type by column, by grid row or by guessing, and choose text or keep for the cell format. They also want to list the available types. Bad input should be reported before login and end with the wrong-usage exit status, not as a generic failure.

Right now the command-line front end treats make-data like a command of a later subsystem. Running it, or its handler name btnMakeDataSelectedColumn, ends in kExitFailed with a "not yet available" message. The dialog driver now knows how to drive frmMakeData from CommandArguments. So the front end has to accept the command, check its options early, and map its outcomes to exit codes that tell a script what went wrong.

The early check belongs in checkCommandOptions. That runs before any login or question, so a missing workbook or range costs nothing. I'll add a checkMakeDataOptions step. It requires -w and -r and rejects a range containing a comma, because the dialog only works on one contiguous area. It parses the area with parseArea against the sheet_limits bounds. It accepts --format only as text or keep, and it parses the per-column options through makeDataColumns. That parser signals bad input with std::invalid_argument, so I'll rethrow it as UsageError to get the usage exit. Any column whose index falls outside the area's firstColumn..lastColumn() is refused by its letters. A run with no column types and no --guess is refused, and the message points at make-data --types. The guard on area being present matters: parseArea probably returns an optional. When it yields nothing, I skip the bounds check and leave that case to the dialog rather than dereferencing.

Options like --column can be given more than once, and the current option loop only registers single-valued options. The command's option table probably has a repeated marker for these, which still needs a look. For those I'll register a vector option and join the values into g.values[name] with newlines. That keeps GlobalOptions as a flat string map, and makeDataColumns can split them again. The alternative is a separate multi-value field carried through every command. That would touch far more code for one command's needs.

--types is informational, so it should not connect or open a workbook at all. In the dispatch loop over tableCommands, when the parsed command is make-data and types is present, I print the list with printCreateTypes and return kExitDone before runHostCommand. That check has to come before the option validation in runHostCommand's path. Otherwise a bare make-data --types would be rejected for lacking -w.

There is a distinction that only shows up after the run. The dialog can refuse the inputs, such as a bad count or value, after saying why. It can also simply fail. Both come back as CommandOutcome::Failed. The driver calls noteInputsRefused on the CommandLineUserInterface in the refused case. runHostCommand then returns kExitUsage for Failed when run.ui().inputsRefused() is set, and kExitFailed otherwise. This assumes run.ui() yields the command-line interface type, which I should confirm. Done, Stopped and Declined stay as they are.

The existing test asserting "not available" has to go. Its replacement should run both make-data and btnMakeDataSelectedColumn with no options. Both should exit with kExitUsage and print the -w message, which pins that the handler name reaches the same command and that validation happens before login. Further tests worth adding cover a comma in -r, a --column outside the range, a bad --format value, no types without --guess, repeated --column values all arriving, and --types succeeding with no workbook.